Clicking an actor and drawing it should use the same "has the party seen this spot" test. Today picking keeps its own weaker copy, which casts very large coordinates straight to an unsigned cell index. Picking and rendering should agree, including for far-off or invalid positions.

Right now `IsActorShown` calls a file-local `CellSeen`. It rejects negative or NaN coordinates, divides by `kCell`, and caps the quotient at 4.0e9 before casting to `std::uint32_t`. `PickActor` repeats the sign check inline but skips the cap. An actor far enough out could make that cast undefined, and picking could disagree with drawing. The cause is a duplicated rule that has drifted.

I could export the local helper from the render file, but the cleaner choice is a static member on `CGraphicsManager`. Both files already live there, and it keeps `kCell` = 2.5 next to the check. Then `CellSeen` goes away, and both callers use `IsPointSeen`. Whether `kCell` is still needed in the picking file needs a look. A test should check that a negative, NaN or huge coordinate returns false, and that a point is seen exactly when its seen cell is set.